When the main window starts up, the grid and the weekday headings are refreshed again after the startup work has already brought them up to date. This repeats work and may make the display update more than once before the window appears. Startup should fill the window only once, yet it should still appear complete, computed and laid out, before any message about the Pluto table is shown.

Today Form_Load loads the user state, runs m_program.Compute(), creates frmConfigure, calls SetLanguageDependentText(), and sets main.startupCompleted. After that it calls RefreshWeekdays() and SyncFromModel() before sizing, placing and showing the window. Those two calls most likely repeat what the earlier steps already did. SetLanguageDependentText probably refreshes the weekday labels and pulls the grid from the model. I need to confirm that on that path, including the part that depends on startupCompleted, because the flag is set only after SetLanguageDependentText runs. If the language refresh skips the model sync while startupCompleted is false, I must move the flag rather than simply drop the calls. My plan is to keep a single refresh path and not add a special case to startup.

A test should check that the window shows the right weekdays and grid values at first show. It should cover both a loaded state file and the fallback to the present moment. It should also check that the Pluto error box still appears only after show(). While I am in this file, I am shortening the long comments. In cmdSaveAs_Click I am passing "qvs" as a plain literal. That works only if AskSaveFileName's parameter accepts implicit conversion from a string literal, which I still need to check against the build settings.